When a block of up to four sawtooth voices goes through the filtered path, the engine makes the panned saws in one pass and writes them into the lane filter's buffer. A second pass then reads them back and filters them. For the common case where all voices fit in one vector of lanes, this costs an extra trip through memory. The phase update and the filter recurrence also cannot overlap. I want this case faster, with output sample-for-sample identical to what it is now, for every filter type the path uses.

Today sawFiltered fills the per-lane stage coefficients, then calls runPannedSawLanes and runLaneFilter one after the other. runPannedSawLanes writes each sample's panned saw into lanes.x with a stride of kFilterLanes. runLaneFilter then walks the same buffer, reads those samples, and writes the filtered values back. Each pass is a serial chain: the phase adds and wraps sample after sample, and the filter's state feeds its next sample. Run in sequence, the two chains cannot hide each other's latency. Every sample is also stored and then loaded again between the passes.

When width equals kVectorLanes, everything lives in one vector. I can fold both chains into one loop over samples. Each iteration takes the current phase and forms zero plus pan times (2t − 1). It checks whether any lane is near a step, meaning t < inc or t > 1 − inc. For those lanes it replaces the value with the scalar saw(t, increment), computed the same way as 0.0 + pan * saw(...). It then advances and wraps the phase and hands x straight to the LaneGroup's sample<Type> with the high-pass stage, q and k. The result goes into f.x[i]. The phase is written back to phases once at the end, and the filter state through low.store.

To keep the output bit-identical, the arithmetic has to match what pannedSawLanes<1> and laneFilterLoopLow<Type> do now, and that needs checking. That covers the 0.0 addend, the order of the near test and the wrap, and the order of operations inside sample<Type>. I also still need to confirm that LaneGroup's load and store at offset 0, and the LaneSvf built from highPass.a1..a3, match what runLaneFilter sets up.

I considered generalising to all widths, but wider blocks span several vectors. Keeping the register pressure of several fused groups under control is a separate problem, so those keep the two-call path. Type 2, the ladder, is left out: the dispatch covers 0, 1, 3, 4, and sends anything else to 5. I must make sure sawFiltered never reaches this path with type 2. If it can, the fused branch needs to exclude the ladder too and fall back. The dispatch wrapper uses SV_DISPATCH like its neighbours, so it picks up the same per-ISA build.

Edge cases: a length of zero should leave phases and filter state untouched, and the loop handles that naturally. Lanes past count within a full vector come from whatever increments the caller left there. They also occur in the old path, so the behaviour matches. A lane whose phase sits exactly at 0 must take the scalar branch, and one at exactly 1 − inc must not, the same way as before. A test should render blocks of exactly four voices through each non-ladder filter type, with varied pans, increments and phases near the wrap. It should compare the output buffer, the final phases and the filter state against the separate two-pass path, requiring exact equality. It should also check that block widths other than four are unaffected.